The camera background effect allocates new full-size image buffers on every frame. This applies to the blurred background, to the solid-colour fill, and to the final blend of person and background. At camera frame rates this churn adds avoidable cost to each frame. Background replacement should reuse its working memory across frames while still producing the same images, and it must never overwrite a frame a caller still holds.

Today `backgroundImage` calls `blurClamped` with only the lit frame and a sigma, so each blurred frame gets a fresh output. The colour mode builds a new `solidImage` every frame even though the colour and size rarely change. `apply` passes the background to `blendWithMask`, which allocates its own result. The rest of the pipeline now takes caller-supplied outputs. `ReusableFrame::take` hands back its kept Mat only when nothing else references it, so reuse never clobbers a frame someone still holds. `blurClamped` also accepts a `ScratchFrames` for its intermediate steps. So I give the replacer members for the blur output, the blur scratch and the blend output, and pass them through.

The solid background doesn't need a buffer pool. It only needs caching: I keep `solid_` and `solidColor_` and rebuild when the size or colour differs. That means `RgbaColor` needs `!=` defined, which I still need to check. Returning the cached `solid_` shares its data. This is probably fine if `blendWithMask` only reads it, but that needs a look. Tests should show output identical to before across mode switches, size changes and colour changes. They should also show that a frame returned earlier and still held by the caller stays intact after later calls.